The batch detail reader accepts any file whose first eight lines exist, even when line 8 is not the column header. A file that has lost a legend line pairs every record with the wrong series, and arbitrary text or bytes get overwritten with defaults. Such files should be refused, left untouched and reported, and the tests need real headers.

The reader takes the first eight lines as legend and never checks them. Once it requires line 8 to be the column header, test fixtures made of eight bare newlines will be refused. This test file writes `d_detail.txt` as `std::string(8, '\n')` followed by a record in two places: the series-table setup test and the input-guard test. Both expect the records to be read, so both need a proper head. Several test files would otherwise each spell out the legend themselves, and one already does as a local `legend` string. So I want one shared `kovtest::detail_head` holding the seven legend lines and the header exactly as the program writes them, and every fixture builds on it.

The reader's own test should cover several cases. A file with the header line deleted, eight lines of "x", and bytes whose CR/LF happen to form eight lines must all be refused with the line-8 message. Nothing from them may be used, and the file must stay as it was. A header whose words are separated by other blanks, such as a tab and trailing spaces, must still be accepted.